Parameter dialogs repeat information the operation table already holds. Each slider is built with its own minimum, maximum, start position and stored start value. It is then reached by the integer index that adding it returned. Nothing stops a dialog's range or start value from drifting away from its operation's row, and tests have to keep track of which index is which. Sliders should take their range from the operation the dialog is bound to and be addressed by parameter name. Start values should come from whoever opens the dialog, so dialogs and the table cannot disagree.

Today a test builds a slider by passing a label, a minimum, a maximum, a start position, a format, a stored start value and, optionally, a rule from position to value. `AddSlider` returns an int, and everything afterwards goes through that int: `slider(radius)`, `valueBox(0)`, `value(0)`. The Posterize case, for instance, spells out 2 to 255 and a start of 10 twice, once as position and once as stored value. The diffusion-like case spells out 0 to 100. None of this is checked against the operation rows, so a dialog can quietly offer a range the operation rejects, or open somewhere the operation never starts.

The cause is that the dialog takes nothing from the operation it serves when sliders are added. I want the dialog bound to an operation first with `BindOperation`. A slider is then named by the row's parameter name, and its limits come from that row. The mapping between positions and values becomes a small scale object. It can be a curve over explicit positions (the blur radius, 0 to 2500) or a centred scale (brightness around 100), and a plain default covers simple integer rows. Start values move into the constructor as a map from parameter name to value. Callers such as `AskRadius` can then pass what the user last used.

I considered keeping the integer handles and adding a check that the limits match the row. That keeps the duplication and only catches drift after it happens. I also considered accepting both names and indices, but two addressing schemes invite mixing, so names replace indices everywhere. The brightness/contrast dialog used a trick, storing contrast 0 against a slider at 1.0 so that the first notification counted as a change and rendered. Once start values come from one place, that trick needs an explicit request to render on opening instead.

In this test file every dialog now binds a real operation: GaussianBlur for the radius, ColorBalance for the signed amount, Posterize for levels, and TotalVariationDiffusion for the plain 0-based amount. The labels stay as they were, since only the row's range and name matter here. Expectations should hold. Position 500 on the blur curve still gives 10.0 and a read-only box. Posterize opens at 10 because the constructor says so and still renders 10 + 10. The no-render-at-opening case relies on the ColorBalance row's start for "red" matching the slider's start position, which is probably 0; I should confirm that against the table. The identity value `{0}` still goes through `SetIdentityValues` unchanged.

Other places have to follow. The preview sequence tests, the blur, brightness/contrast and other dialogs, and `AddBlurRadiusSlider` all need the new form. That helper can return the `QSlider*` since the int is gone. The offset dialog is an edge: its range is bounded by the picture's size rather than reaching the row's limits. The lens flare dialog needs a picture to be built at all.

The test that matters most walks every dialog, including those outside the list that need a caption or picture. For each slider it should check that the minimum and maximum match its scale and that both ends map to the row's min and max. Offset is the exception, where the range must be symmetric and inside the row. The opening position must map back exactly to the start value.